The pathfinding grid never learns when the game logic places, detaches or picks up a block. Unless someone marks cells by hand, the AI plans routes through new blocks and steers around blocks that are already gone. The grid should keep itself in step with these block events as they are triggered or queued. It must not swallow them, since other listeners still need them. It should stop listening once it is destroyed. A block creation command should stay the block manager's job. Separately, when search drawing is enabled, expanded nodes should actually be drawn.

Right now `SearchSpace` is a passive grid. Its constructor is defaulted and holds nothing, and cells change only through `SetCellAt`, `MarkFootprint` or a `Reset`. Nothing connects it to the event manager, so "LtVUpdatePlaceBlock", "LtVUpdateDetachBlock" and "LtVUpdatePickUpBlock" go by without touching it. The grid drifts from the logic's view of the world as soon as a block moves. `AStar::DrawNode` is an empty body too, so the `drawSearch` setting has no effect.

My plan is to give `SearchSpace` an `EventSystem::EventRegistry` member. The constructor binds one handler, `OnBlockEvent`, to the place, detach, pick-up and create types. The handler switches on `event.GetId()` and reads the typed payload with `GetDataAs`. A place blocks `blockPosition`/`blockExtents`, a detach clears `position`/`halfSize`, and a pick-up clears the block's `blockPosition`/`blockExtents`. I want the pick-up case to use the block's box, not the player's position that the event also carries. "VtLCreateBlock" gets bound but does nothing, because the block manager probably marks the block itself when it adds it, and doing it here as well would duplicate that work. I bind it anyway so the grid's interest in that event is explicit and documented. The handler always returns false so the event keeps going to other listeners.

The code suggests a more direct route: whoever places or removes blocks could call `MarkFootprint` on the grid. That would tie the block logic to the AI and miss events that arrive over the wire. Listening keeps the grid self-maintaining. Keeping the registry as a member, rather than registering by hand, means its destruction withdraws the bindings. I still declare `~SearchSpace()` out of line and default it, so the header only needs the registry and event interface headers. Copying is already deleted, which matters now that the object's address is bound into handlers.

Some edge cases need care. An event whose payload has the wrong type, or is missing, must be skipped silently, so each branch checks its `GetDataAs` result. A grid that listens before `Reset` has zero bounds and no columns. `MarkFootprint` presumably ignores cells outside the grid, but I should confirm that. Queued events must only land on the tick, not when they are queued. In `DrawNode`, when `drawSearch` is set, I convert the node's indices to a world-space cell centre using `GetBoundsMin` plus 0.5 on each axis. I then queue an "EventDrawPath" with a small 0.25 half-size.

The test file needs the block, command and event manager headers. The place event is normally only built from the wire, so the test uses a small subclass that fills it with `SetData`. A `Witness` registers before the grid and records every event name that reaches it. The test relies on later registrants being offered events first, which is what makes the witness see events after the grid.

The first test checks several things in order. A place at (3.5, 0.5, 7.5) blocks cell (253, 0, 257) and returns false. A 1×2×1 block on top blocks two cells, and detaching it clears those two but leaves the one below. A pick-up clears the block's cell while a pre-marked cell under the player stays blocked. A create command changes nothing. A queued place only shows up after `SafeTickEventManager`. All six events reach the witness. A second test destroys the grid before an event fires and expects the witness to see exactly one event, with no crash from a dangling handler.